The TN20 DPM initialisation table step is broken. TF_KhwTN20_InitDPMState hands the new power state to KhwTN20_InitializeDPMPowerState, but that routine probably has no body anywhere, so the backend cannot be built and linked as a whole. It should bring the engine-clock stepper to a known start: step 0 runs at the new state's minimum engine clock and is the only step enabled. If the clock dividers cannot be worked out, it should report that and return the failure. The TN20 sources are also moving away from the umbrella KhwTN20.h header, and this file should follow.

Right now the table function checks that input is not null, casts the change's newState to a KhwTN20PowerState and forwards it to KhwTN20_InitializeDPMPowerState. Nothing in this file defines that function, and I expect the link to fail on it. I'll write the body here, next to its only caller, and declare it in the TN20 header that already declares KhwTN20_ConstructRuntimeTables. That header now pulls in KhwTN20State.h for the state type. For the same reason I'm switching this file's include from KhwTN20.h to KhwTN20State.h. The other TN20 and TX20 files are being moved onto narrower headers in the same way.

The body first asks KT_QupaCtrl_GetEngineClockDividers for the dividers at state->min.engineClock. If that fails, it raises the "Failed to calculate Engine Clock Parameters." check and returns that result before any register is touched. That way a bad clock never leaves step 0 half written. On success it programs step 0 through the existing TX10 per-step accessors rather than by hand-masking register reads:
- the reference, feedback and post dividers go into part-1 bits 16–18, 8–15 and 0–7;
- part-2 bit 9 follows the odd-feedback flag;
- the step time 0x1000 goes into part-1 bits 19–31;
- part-2 bit 30 is cleared and bit 31 is set.

Those accessors already encode the step-register layout. Using them keeps this backend consistent with TX10, and I don't have to repeat offsets such as two registers per step.

The sequence then clears part-2 bit 31 on steps 1 through 19, so only step 0 stays live out of the 20. It sets MCLK_PWRMGT_CNTL bit 0 and writes 0 to the voltage GPIO enable. I'm keeping 20 and 0x1000 as named constants. One edge I'm not covering is a null newState. The caller only guards the input pointer, so that is worth a later look rather than a silent assumption here.

A test with mocked register access should check several things:
- the step-0 divider fields match what the divider call returns;
- bit 9 follows oddFeedbackDivider both ways;
- the step-time field holds 0x1000;
- bit 31 is set only on step 0 and cleared on steps 1–19;
- the MCLK bit and the GPIO enable end up as written.

It should also check that when the divider call fails, the error comes back and no step register is written.